Stepping the trace view's horizontal scroll one line forward near the end of a very large range can overflow the 32-bit scroll position and wrap it negative. It should stop cleanly at the maximum, so long traces scroll predictably right up to their end.

In `TraceViewState::HScroll`, the `LineForward` case first checks `static_cast<int64_t>(p) + page > m` in 64-bit and returns if it is. The step itself, though, is computed as `std::min(p + step, m)` in 32-bit. The guard bounds `p + page`, not `p + step`. If `step` can exceed `page` and `m` sits near the top of the int32 range, `p + step` overflows before `std::min` runs. I will do that sum in `int64_t`, clamp to `m`, and cast back to `int32_t`. Clamping first keeps the cast lossless, assuming `m` is an int32 as its use with `p` suggests. I do not want to rewrite the guard, because it also decides whether `SetView` shifts the view.

`PageForward` computes `p + page` in 32-bit in its else branch. The comment I am adding states that `p + page <= m` holds there, so the sum cannot overflow. I still need to confirm that against the condition above that branch. A test should drive `LineForward` with `m` near the int32 maximum and check that `p` lands on `m` and never goes negative.